Each zorvane subcommand (kdf, msg, and probably others) carries its own copy of the usage-error printer and its own copies of the toolkit, cipher and hash init constants. Fold these into one shared place so that the subcommands keep the same usage output and exit code and cannot drift apart.

Right now kdf and msg each define a local Usage(error). When the error is non-empty it prints "zorvane kdf: ERROR" (or "zorvane msg: ERROR") to stderr, then writes kUsage and returns 2. Each also defines kNpkiToolkit = 1, kDefaultCipher = 48 and kDefaultHash = 1 in its anonymous namespace. The copies are identical apart from the command name, so a fix made to one of them may never reach the others.

I'll add UsageError(command, usage, error) next to ReadStandardInput in the shared command-line source. It keeps the same fprintf/fputs sequence and the return of 2, so this file now needs <cstdio>. I'll declare it in the header and move the three constants there too. I keep each command's local Usage as a one-line wrapper instead of rewriting every call site, which keeps the per-command edits small. The empty-error case still prints only the usage text. Any other subcommand carrying the same copies needs a look. A test should check that the stderr text and exit code 2 match the old output, both with and without an error.